When a store is saved into a folder that other users may write, a link at the store's name is still followed if it belongs to the writer, the folder owner or the administrator. That holds even when the folder lacks the sticky bit. In such a folder, anyone who may write it can rename any entry, including one of the writer's own links from another name, onto the store's name. A save could then write over a private file of the writer's. Without the sticky bit, no such link should be followed and the save should fail. With it, the current owner rule should stay.

Today `MayFollow` treats a folder as risky when the group or others may write it. In that case it still follows a link owned by the effective user, the folder's owner or root. The owner check assumes that whoever owns a link also put it at its name. That is only true when the sticky bit limits renames to the entry's owner, the folder's owner or root. Without the sticky bit, a rename in a folder you may write can move any entry. So an attacker can take a link the writer made under another name, for example one pointing at the writer's private file, and rename it onto the store's name. The link's owner then says nothing about who placed it.

The fix is to split the check into three steps. A folder no one else may write still follows any link. A folder others may write but that has no sticky bit follows none. A sticky folder keeps the three-owner rule. I'll reword the header comment to match, and note that with the bit set this mirrors what the kernel does. One alternative would be to also check the link's target or its modification time. That says nothing about who renamed it, so the mode bit is the right signal. Edge cases are a setgid shared folder (02775, no sticky bit, which is now refused), a world-writable but group-restricted mode like 0757, and setgid plus sticky (03775).

The unit table in the link rule tests needs updating: 02775, 0777 and 0757 now refuse for every owner, while 03775 and 01777 follow all but the intruder's link. I'll also add a save-level test in the shared-folder suite that covers folder modes 0777, 02775, 01777 and 03775 with links of several owners. It should check that the save result is either saved or refused, that the private file's bytes change only when the link is followed, that the link survives, and that no stray files appear next to the private file.